During a long airport scan the scan-log file is written at many checkpoints, and each checkpoint rewrites the whole file from the start. The total cost therefore grows with the square of the log's length. Each checkpoint should cost only what it adds since the last one. The file's final contents must not change, including after a clear or a failed write.

Right now lf_writeScanLog opens the file with trunc and streams every entry of lv_scanLog, each followed by '\n'. Every checkpoint of a scan therefore repeats all earlier lines. I will keep a count, lv_written, of how many list lines are already on disk. When the count is zero, the write truncates the file as it does now. Otherwise it opens in append mode and writes only entries from lv_written onward, then advances the count to the list's size once the stream reports success. I could also keep the ofstream open across checkpoints, but then I would have to manage the handle's lifetime alongside lf_appendScanLogLine. Reopening in app mode is simpler.

There are edge cases. lf_clearScanLog must reset the count so the next write starts the file fresh. A failed write must also reset it, because a partial append would leave the file's contents unknown. The next attempt then rewrites everything. I probably need to check that lf_appendScanLogLine still fits this scheme. The header comment needs updating too. Tests should pin down that several checkpoints produce the same bytes as one full write, and that a write after clear replaces the file.